When the stress output file from an engine run is truncated partway through, the post-processor's stress contour command needs defined and tested behaviour. Cases whose records are complete should still plot their stress contours from the menu. A case whose records are cut off should show "STRESSES CAN NOT BE PLOTTED" in the command panel, should never read past the end of the data, and should leave its displacement contours usable. A damaged file left behind by an interrupted or disk-full run must not crash the tool or draw garbage, and it must not cost the user the data that is still good.

The post-plot tests run the engine on an example input in a fresh temp directory and then call read_plot_run on the resulting m.PLF split path. If that returns a PlotRun, they build a PostSession and a PostScript. Every run therefore sees files exactly as the engine wrote them, and no test covers a stress file that is short or damaged. The fixture has nowhere between the end of driver::run_engine and the start of reading where a test could change the files, so a partial-file case cannot be written yet.

I want to cover a stress file cut off inside the second load case. The sensible behaviour is per case. The stress menu entry checks whether the current case's records can be read. If they cannot, it shows "STRESSES CAN NOT BE PLOTTED" once, leaves show_stress_contours false, and does not draw the contour label. Case 1 still works normally. Whether the reader currently checks record bounds this way, or simply reads past the end, still needs checking in the reader and menu code. This test will show which it is.

To set this up, I give EngineRun an optional std::function<void(const fs::path&)> parameter, empty by default, and call it with the run directory after the engine finishes and before read_plot_run. That is why <functional> is needed. Because the default is empty, existing callers don't change. I prefer this to a separate fixture or a copy-and-truncate helper in the test body, because the damage has to happen before read_plot_run opens the files, and the constructor already does that read. A hook is the smallest place to put it. In the test, I truncate m.STR to three quarters of its size using fs::resize_file, after asserting the file is larger than 100 bytes. With pier.in's two cases, three quarters should land inside case 2's records. The assertions that load_case_count is 2 and type_counts[3] is positive check that the run still has plate stresses to plot. If case 1 were also damaged, the case 1 checks would fail, which tells me the cut point is wrong.

The test then pins down the following. For case 2, choosing main box 8, row 1 col 2, then column 1 col 9 (Plate - Mx) shows the refusal exactly once, leaves show_stress_contours false, and a redraw does not draw " Plate - Mx ". For case 1, the same script produces no refusal, sets the flag, and draws the label, so a good case is not blocked by a bad one later in the file. Finally, back on case 2, the displacement path (row 2 col 2, column 3 col 7 for z translation) still sets show_displacement_contours, and script_left() is 0. That last check confirms the menu used up every scripted pick and did not stop early or get stuck.

One edge case is that read_plot_run could reject the whole run when the stress file is short. In that case ASSERT_TRUE(r.s) fails, and that failure is itself the information that the tolerance needs to be added at startup. The other path, stepping past the data while reading, should show up either as a crash or as the refusal never being drawn.